The step that fills the work table with the products picked for the profitability report can only run inside the form, against the form's own store, and gives back nothing about what it did. That makes it impossible to exercise on its own, for example from a test against a separate database connection, or to check how many products were copied. It should be possible to run the copy against any given connection without building the form, and to learn how many rows it put into the work table.

Today copyProducts is a private member of TOpRentabilidadeEstoque. It builds a db::Query on store() that runs one "insert into produtotemp ... select ..." on the server, with the descriptions cut by left(Descricao,100). It appends the order clause, binds :Mgrupo only when the group QVariant is valid, and discards the execute() result. Two callers use it. gerarRelatorios calls it once per selected group, and todosGrupos calls it once with allGroupsStatement() and an order by descricaogrupo and descricao. Because it is tied to the instance's store and returns void, nothing outside the form can run it or see its effect.

The body never touches form state besides store(), so I can make it a public static that takes the db::Connection explicitly. That sits well next to groupStatement() and allGroupsStatement(), which are already public statics. I'll return quint64 from copy.execute() as the number of rows copied. I could instead add a public wrapper that keeps store() hidden, but passing the connection is simpler and lets a test point it at its own database. The two callers just pass store() and ignore the return value, so the report behaves exactly as it does now. The header comment moves to the public declaration and documents the parameters and the return value.

The edge cases are the ones already in the code. An invalid group leaves :Mgrupo unbound, which is correct for the all-groups statement. An empty order string adds nothing. A test should copy through a test connection with a specific group and check the returned count against the matching products. It should also check that descriptions longer than 100 characters come out truncated, and that with the order clause the rows land in description order within each group.